While a save is still running, choosing Open from the menu or dropping a file on the window does nothing at all: no dialog appears, but there is no explanation either, so it looks broken. Save As already says "Still saving: wait until the save has finished." Open and drop should give the same message. The running save must finish undisturbed and keep the current document.

Right now `on_actionOpen_triggered` and `dropEvent` check `saver->isSaving()` and quietly return when it is true. `SaveController::saveAs()` has its own check on `running`, and it emits the "Still saving" message with `nothingToSaveTimeout` before refusing. That explains why Save and Save As tell the user what is going on and Open and drop do not. I could copy the emit into both window handlers. The wording and the timeout would then live in three places, though, and the window would have to know the controller's message text. A better plan is a single `refuseWhileSaving()` on the controller. It emits the message when `running` is set and returns `running`. `saveAs()` uses it, and both window call sites switch to it from `isSaving()`. `isSaving()` stays for callers that only want to ask, without reporting. `save()` probably reaches the check through `saveAs()`, so it needs no change of its own.

The test needs to act while a save is actually in progress. I hook into `saveStarted` and fire Open, Save and Save As one after another. For each one I guard against dialogs and record the status. It should confirm that no dialog opened, that all three reported the "Still saving" text, that the document's file name is still the photo, and that the status ends as "Saved busy.ora" once the save is done. Drop goes through the same call, but this test does not trigger it.